On overlayfs on kernels without O_TMPFILE support (before Linux 6.6), the output page is not reliably replaced the way it is elsewhere. The new content cannot be made beside the page, so the commit cannot rename it into place. Instead it falls back or gives up, including for pages that exist only in the lower layer and for new names. Separately, when many runs write the same page at once, some give up early instead of finishing. Every run should end with the page holding its output, without leaving temporary names behind and without copying up on failure.

Today the commit makes an overlay-only copy before anything else. When `pending.overlay` is set, `commit` calls `copy_beside`, which opens an O_TMPFILE in the page's directory and copies the converted file into it. If that fails, it quietly uses the converted file, which lives elsewhere. `replace_by_rename` then tries `link_scratch_named` on that file. On an overlay without O_TMPFILE the link cannot work, since the scratch is probably on another file system or the `/proc` link is refused. So the function returns kAgain, and the commit takes the copy in place instead of the rename. Also, `open_new_name` never sets `pending->overlay`, so a new name on an overlay is probably not treated as one at all. That needs setting there, guarded by `!link`.

I want a second way to get a named file beside the page: a plain copy under a temporary name of the run's own, made only at the commit. That way a failed run copies nothing up. I am moving `copy_content` out next to `link_scratch_named` and adding a `copy_named` there that creates the file with O_EXCL over the numbered names. That lets `replace_by_rename` try the link first and fall back to the copy. `copy_beside`, the file-level buffer and the descriptor juggling in `commit` then go away, and `commit` takes the scratch as it is. I prefer this to keeping O_TMPFILE as a special case, because the named copy covers every place the link cannot reach, not just overlays. It also costs nothing when the link works.

The ordering in `replace_by_rename` has to change. `rename_keeps_all` used to run on the scratch before any name existed. Now it must run on whichever file gets renamed, and a fresh copy is created 0600 by this run. So the check moves after the name is made and under the file's lock. The name then exists across fsync, the check and the rename. `AllSignalsHeld` now has to cover the whole stretch, and every path that does not rename has to unlink the name. That includes the check refusing, fsync failing, and renameat failing on a bind mount or a sticky directory. If a copy was made, it is closed at the end. If `copy_named` itself fails, kAgain still sends the commit to the copy in place. The `leads_to` and `sync_directory` checks stay as they are, applied to the file actually renamed.

Concurrency is the other half. In `commit_through_link`, when `locate` no longer finds the page, the step was kFailed. But if the page we opened now has no links, another run's rename has simply replaced it. That is a reason to start again, not to fail, so I return kAgain there when `fstat` shows `st_nlink == 0`. Each such restart happens because some other run's page landed. With many runs at once, one run may need roughly as many attempts as there are runs. So 100 attempts is too tight, and I am raising `kAttempts` to 10000 so that simultaneous runs all finish.

Edge cases to keep in mind: `copy_named` may hit EEXIST on stale names and must move on to the next number. A short copy must remove its name. The lock on the new file is taken before the rename, so another run locking the page never sees a half-finished file. The new `fstat` call needs `sys/stat.h` where `copy_named` lives.

The overlay test should pin this down by running with the tmpfile fault helper, where it is available. It should write to a page present only in the lower layer and to a new name in a subdirectory, and check that each ends up with the expected content. It should also check that no `colorune-` temporary names are left in the merged directories. The existing check that a failed run copies nothing up should keep passing.